Restoring a backup has two problems. When something goes wrong, the clerk often sees SQLite's own English wording, such as the rows of a failed integrity check or SQLite's error text, in an otherwise Indonesian program. Also, the restore checks the backup database by its path and later opens the same path again to copy it in. If the file is swapped in between, what gets copied is not what was checked. I want every failure reported in Indonesian, and a restore that copies exactly the file it checked.

Today `errorOf` hands back `sqlite3_errmsg` and `errorOfCode` hands back `sqlite3_errstr`, so any non-busy failure comes out in SQLite's English. `integrityOk` joins the first three rows of `integrity_check` into its message, and those rows are SQLite's notes about pages and cells. `backupInto`'s `fail` builds "path: words", and its callers pass SQLite's text as those words. `expectedColumns` reads the message straight from `sqlite3_exec`. Meanwhile `check`, `checkCardLayout` and `replace` each take a path and open it themselves, so the database gets opened several times by name during one restore.

I don't want to translate SQLite's strings. They are not a stable interface, and the code already carries the information I need. I'll build the reason from the extended code and the errno behind it using `SystemReason::reasonOfSqlite`. `errorOf` can then use `systemErrnoOf(db)`, and `expectedColumns` can drop the exec message and call `errorOf`. In `fail`, a nonzero code gives `causeText(cause)` when the cause has a name, and otherwise `reasonOfSqlite(code)`. The given `what` is used only when there is no code, which covers the program's own texts such as the row-count mismatch. A busy code keeps `Connection::busyMessage()` on its own. The message changes shape to "reason (file)", and it goes through `told` so it isn't wrapped a second time. The two backup failure points then only need to pass the code and cause. An integrity failure will say the file is damaged and how many problems the check found, and it will carry `SQLITE_CORRUPT` with `Cause::Damaged` so callers can classify it.

For the swap, I could stat the file and compare identity before copying, but that check and the open can still be separated by a swap. The fix that actually closes the gap is to keep the file open once and have SQLite read through that descriptor. A held file will be opened through a VFS that reads its descriptor. I'll give `openFile` a byte-name plus VFS form, with the path form delegating to it, and add `openHeld` for read-only access. A small `Source` will carry either a path or a held file, and it will decide both how the file opens and what name appears in messages. `backupInto` takes a `Source`. `copyTo` passes a path, and `replace` takes the held file.

`check`'s body moves into `checkOf(Source)`. `check(QString)` keeps its "File tidak ditemukan" test before delegating. The new `check(HeldFile)` skips that test, because a held file is open by definition. For the same reason `backupInto` only runs its ENOENT test when it has a path. `checkCardLayout` only ever runs during a restore, so I'll move it to the held form entirely.

Callers will need updating. The restore form probably has to hold the chosen backup file open across its check and its copy. The backup module's `failureMessage` should stop using `sqliteText` and use the cause text, falling back to `reasonOfSqlite`, so both paths speak the same way. The headers for the held file and the VFS need including here, and the VFS probably has to be registered before the first open.

For tests, I want `reasonOfSqlite` pinned across a spread of codes. An ENOSPC or EFBIG write error, a read error without an errno, an out-of-memory error, not-a-database and corrupt codes should each map to their cause and its text. A constraint code and a plain error should get their own Indonesian text with the code number. None of the results may contain `sqlite3_errstr` for that code. Beyond that, a damaged database should report a count rather than SQLite's rows, and a backup file replaced after the check should still restore the content of the file that was checked.